The hand-written preset seed writer builds UTF-16 seeds with a byte-order mark by walking the text's UTF-16 code units. It reads from storage that may already be gone. The result can be garbage bytes or a crash when generating the fuzz corpus. The seeds should reliably hold the intended text.

Right now the loop over code units starts from withNote (cafeAndGuitar).toUTF16().getAddress(). withNote returns a temporary string, and the temporary dies at the end of the loop's init statement. The pointer unit then points into freed memory for every later *unit != 0 check and every dereference. That is undefined behaviour. It may produce the right bytes by luck, or it may write junk into the big-endian and little-endian seeds.

The fix is to bind the result of withNote to a named const local before the loop. The UTF-16 form then lives as long as that local, which covers the whole loop. I could build a std::u16string copy instead, but keeping the string alive is the smallest change and keeps the per-unit byte-splitting logic as it is. I'll add a short comment so nobody inlines it again. Other seed writers that call toUTF16() or toUTF8() on temporaries probably need a look too. A good test checks that each seed starts with the correct BOM and decodes back to exactly withNote (cafeAndGuitar) in both byte orders, ideally run under a sanitizer.